Nearly every workbook test opens with the same two lines: it creates a temporary folder and builds a file path inside it, each time with a different hand-picked file name. This boilerplate is repeated across the sheet-option, table, format, chart, sheet-name, close and worksheet tests. It hides what each test is about and makes new tests easy to get subtly wrong. Each test should instead start with a fresh temporary folder and a ready-made workbook path. Existing test suite names and assertions should stay as they are, apart from any rename that this setup forces.

Today each test, such as SheetOptions.ActivateChoosesTheSheetTheWorkbookOpensOn or Tables.HaveHeadersStyleAndOptionalTotals, declares its own testing::TemporaryFolder. It then either stores a path like "active.xlsx" or "tables.xlsx" under it, or passes that path inline to Workbook. The file names do nothing except keep files apart, and every test already has its own folder, so they can never collide. Only a few tests need the folder itself: SheetOptions.ReadBackAsSet loops over its cases, Close.AnOutputFolderThatCannotBeWrittenIsAnErrorAndTheWorkbookIsClosed builds several bad paths, and the cross-workbook test opens first.xlsx and second.xlsx.

I plan to add a gtest fixture, testing::WorkbookFile, next to TemporaryFolder and readBack. It holds a protected `folder` and a `path` inside that folder. Tests become TEST_F and simply use `path`, or `folder` when they need more than one file. To keep suite names unchanged I alias the fixture per suite, for example `using SheetOptions = testing::WorkbookFile;`, once for each suite in each file. I prefer that over one shared suite name, because the suite names are how failures are grouped and filtered, and over a subclass per suite, which would be empty boilerplate. The using-declaration for TemporaryFolder can go from the files that no longer name it. In the worksheet test file, other tests such as the parameterized CellKinds may still use TemporaryFolder directly, so that still needs a look there.

One catch is suites whose name is also a library type. The alias has to be declared inside tallyvane::xlsx, where `Workbook` and `Worksheet` already name classes. So the suite TEST(Workbook, …) becomes TEST_F(Workbooks, …) and TEST(Worksheet, …) becomes TEST_F(Worksheets, …). These are the only visible renames. Tests that built their path late, such as SheetNames.AreCheckedBeforeTheLibraryWithItsOwnMessages, which creates its folder after its case table, simply use the fixture's members, so the order of setup no longer matters.

The test bodies and assertions stay the same. readBack(path) and the error checks work as before because `path` is still a string naming a file under a temporary folder. The new fixture itself should guarantee three things: a fresh folder per test, a `path` inside it that does not exist yet, and cleanup after the test. That way tests still cannot see each other's files even though they now share one file name.